Saving into a lab's drop folder (mode 1733, where the writer may write and search but not read) cannot be made durable the way saves are now. The save flushes a folder by opening it, and a drop folder refuses that open. The same problem appears on file systems where fsync of a folder fails with EINVAL. In both cases a rename, removal or new folder may not reach the disk, or the save fails outright. Saves in these places should succeed, and a power cut at any point should leave the old state or the new one.

The power-cut test runs through a table of `Saving` rows. Each row lays out a starting state, performs a save, and names the members and crash-set checks to verify. A `PowerCutRecorder` watches the save and `each_cut` checks every point where power could be lost. A folder's names count as being on the disk once fsync of that folder has returned, and the commit code gets there by opening the folder and flushing it. None of the rows covers a folder that can be written but not read, or a file system that refuses to flush folders.

In a drop folder, the read-only open that the flush needs fails with EACCES. On some file systems the fsync of a folder fails with EINVAL. In either case the placed rename or unlink is not known to be on the disk. Any program can still flush the whole file system with syncfs through a descriptor it already holds on that disk, so that becomes the fallback. `sync_folder_at` will receive such a descriptor. When a member is renamed into place, that descriptor is the member's own. For a removal there is no file to use, so it passes -1, and I still need to check what that path does in each case. `Way::made` currently opens a new folder only when no ACL decides its mode. It probably needs to open the folder in every case, so there is something to flush with.

I can't get this into the test by chmod-ing a folder. Permissions mean nothing to root, and the test should behave the same whoever runs it. Instead the recorder will fake what the kernel does. Once a folder is marked as unreadable, every open of it except an O_PATH one fails with EACCES, matched by device and inode. A separate switch makes fsync of a folder fail with EINVAL. The recorder also has to understand syncfs: one flush op can now put many nodes on the disk. The ordering check therefore has to ask whether an op flushes a given folder, not whether its single node matches.

The new rows cover several cases. A plate is replaced, saved fresh, and forgotten inside a drop folder. Folders are made under a drop folder, which makes the new name in the drop folder the part that must be flushed. Tables replacing a set with aggregates run in a drop folder. A replace, a forget, and tables in newly made folders run where folders take no flush. The unreadable folder has to exist before recording starts, so the "saved" row's `lay_out` creates `drop`. Otherwise the recorder notes that the path is no folder, and the test probably fails on that unfollowed note.

The two new `Saving` fields default to an empty list and false, so existing rows behave as before. The test applies them right after constructing the recorder and before the save runs. Each new row must show that the save reports success, that no call goes unfollowed, and that at every cut the members read as wholly before or wholly after.